When a new attraction development stage is reached, the game shows nothing. The announcement function is an empty stub. The player should see a single on-screen message saying an attraction has been developed, even when several stages are gained at once, so progress is noticeable.

Right now announceDevelopment takes the Game and does nothing; its comment says the announcement will be added once development arrives. That time has come, so it needs to draw a notice. I'll draw on page P1, the same surface paintMasked composes onto. The notice is a dark blue box at 242,272 sized 235 by 25, with a light green frame, and yellow text at 251,280 reading "アトラクションを開発しました。". I'm using the existing fillBox, frameBox, setTextColour and printAt helpers rather than a masked sprite copy, because this is plain text in a box and needs no artwork.

The function only draws; it does not count stages. So the single announcement for several stages gained at once has to come from the caller. I still need to check that the caller invokes it once per check, not once per stage, and when P1 gets shown or cleared. A test should confirm one call per batch of stages and that the box area contains the message.